When saving the game's state file, .kestrostate, fails, the failure has to be handled properly. This covers a working folder that was removed and a disk that takes no more bytes. The player needs to be told, exactly once, which file could not be saved and that progress since the last good save is not stored. The previous save must stay intact, and no half-written or temporary file should be left beside it. The save call must also report failure to its caller. Losing a good save to a failed write is worse than losing the latest progress.

A save can fail in two ways, and I want both handled the same. The folder may have vanished under us, so creating any file fails at once. Or the disk may fill part way, so opening works and the write, flush or close fails. I still need to look at how p_Save does this today. I suspect it writes straight into .kestrostate. If so, a failure after opening has already truncated the good save. I also need to check whether errors are reported at all, or once per failed call.

The usual fix is to write the new contents to a temporary file in the same folder. I check every step, including the final flush and close, since a full disk often shows up only there. Only after all of that succeeds do I rename the temporary over the old file. On any failure I remove the temporary and print one line to standard error. That line names the file and says that progress since the last good save is not stored. Then p_Save returns a negative value. Rewriting in place cannot keep the old contents, so renaming is the only way to do it.

Testing needs failures that hold even when running as root, so permission bits are out. For the missing folder, I chdir into a subfolder and then rmdir it. For the full disk, I lower RLIMIT_FSIZE to 1 byte and ignore SIGXFSZ. That way the write returns an error instead of killing the process. Standard error has to go to a pipe, because the size limit applies to regular files and would otherwise eat the report. I restore the limit, the signal and descriptor 2 before checking what the save did.

The test should pin down several things. The result must be below zero, and exactly one newline must be written. The message must mention .kestrostate and the lost-progress wording. The old contents "previous|" must remain. The folder listing must show only .kestrostate, so no temporary is left behind. The test file will need sys/resource.h, sys/stat.h and csignal.